The shell interpreter is built from a host object plus a system-info object that defaults to the real OS. It has no single handle for everything outside the process that it touches, such as files and processes. This means tests, the fuzzer and the benchmark cannot hand it a fully faked world, so file and path behaviour still leaks to the real machine. The shell should take one bundle describing the whole platform (host, system facts, files, processes, and whether paths are Windows-style), and every caller, test included, should build the shell from that bundle.

Today the Shell constructor takes out, err, the line reader, a Host and a SystemInfo, and the SystemInfo defaults to OsSystemInfo(). The procedure tests, symbol tests, interpreter tests, fuzzer and benchmark all build a FakeHost and pass only that, so system facts come from the real OS. The constructor also has nowhere to get a filesystem or process table from. Home is computed from HomeDirectory with a fallback to WorkingDirectory, and that is all the path setup it does. I want SYS$LOGIN, SYS$SCRATCH and spec mapping to be built in the constructor. That requires a file interface, a working-directory default and knowledge of whether the host uses drive letters.

I could keep adding constructor parameters with OS defaults, the way the code already does for SystemInfo, but that quietly mixes real and fake pieces and grows the signature every time. Instead I'll group host, system, files, procs and a windows flag into one Platform struct of references, passed by const reference and required to outlive the shell. There is no default, so no caller can silently get the real OS. The constructor then wires fs with ShellPath conversion, sets the mapper's defaultDir from the working directory (or "\" or "/" by the windows flag) and gives it a readDir that marks symlinks. It falls back to that default directory when HomeDirectory is empty and calls setHome to fill the SYS$LOGIN, SYS$LOGIN_DEVICE and SYS$SCRATCH logicals.

Every caller has to change. The main Run takes io.platform instead of io.host. The tests need a fake that bundles the fakes, so each test swaps FakeHost for a testing::FakePlatform and passes world.platform(). The interpreter-test fixture still uses FakeHost directly for setup, so it keeps a reference to world.host rather than its own host. The fuzzer holds its FakePlatform statically, which means fake files can pile up across inputs; one run is short, so I'll accept that and say so in a comment. The Windows flag matters for the default directory, so a Windows-style fake would be worth covering.

For the procedure file I'm editing, the behaviour under test doesn't change: stepping, the 32-level CALL limit, interrupt handling without and with ON CONTROL_Y. The tests should just build the shell on a fake platform and keep passing. That confirms the construction path, including the new login and scratch logicals, works without touching the real machine.